Source formatting across the project is inconsistent. Some files align continuation lines under the opening parenthesis, others don't. Braced initializer lists are written both with and without inner spaces. Short functions sometimes sit on one line. Some lines, such as the per-read timing calculation in the download benchmark, run past the line length used elsewhere. Hand-aligned wrapping also drifts whenever a name changes.

I want the benchmark, the test fixtures, the value-entry dialog code and the other sources brought to one uniform, tool-enforced style. Nothing about behaviour or output should change. Future diffs should show only real edits, not whitespace churn.

Today the benchmark wraps long calls by aligning continuation arguments under the opening parenthesis. That applies to the std::printf in benchRebuild, the std::count_if in parameterRows and the argument list passed to drive.start. Braced lists are written tight, as in `{9600, 115200}`, `CatalogueEntry largest{}` and the Modbusini assignment. The QuietView overrides use `{}` bodies. The perRead computation in benchDownload is a single line, longer than the limit the rest of the file respects. Other files show the same mix. The fixture helpers, the dialog code's one-line boundItem and moveTop, liveCheck's return lists and the screenshot path builder each use their own variant.

The cause is simply that no single style has been applied mechanically. Each file reflects whoever last touched it. Alignment-based wrapping is fragile: renaming a function or changing a call's first token shifts every continuation line under it. That turns small edits into noisy ones.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would leave the next drift to happen the same way. The style I'm settling on uses:
- a fixed four-space continuation indent instead of aligning to the open parenthesis;
- spaces inside braced initializer lists;
- binary operators, including the `=` of a wrapped initialization, starting the continuation line;
- free function bodies always on their own lines, while empty in-class overrides stay compact as `{ }`.

Under this style perRead splits with `=` leading the second line. The fixture option lists reflow to the new indent, and the long QStringLiteral chain in the screenshot helper breaks one `.arg` per line. I'm keeping this a pure formatting change with no semantic edits mixed in, so it can be reviewed by checking that only whitespace and line breaks move.

The edge cases to watch are places where reformatting could plausibly alter meaning or output. Adjacent string literals in the download printf must stay concatenated into the same format string. The formatter keeps the second literal aligned under the first, and the arguments just move to the new indent. `CatalogueEntry largest {}` is still value-initialization. The range-for over `{ 9600, 115200 }` still iterates the same two baud rates. The comment on controlPanelVisible stays attached to its statement. The multi-line condition in SetValue already uses a leading `||` and keeps that form.

Everything else in the project should be passed through the same configuration at the same time. Otherwise the inconsistency just moves rather than disappearing. Any remaining alignment-style code elsewhere probably still needs a look once the tool has run. The formatter's configuration must be committed alongside the reformatted sources so contributors and editors pick it up.

For verification, the project should build without warnings that weren't there before. The existing tests should pass unchanged, and the benchmark's printed line formats should be byte-for-byte the same apart from measured timings. Going forward, I want a check that runs the formatter in dry-run mode and fails on any file that would change. That pins the style down so it doesn't drift again.